The linker has no way to write a map file. Users who compare against GNU ld, or who need to see where sections, symbol assignments and data statements end up, get nothing. What is wanted is a map file in ld's layout. It starts with a Memory Configuration table listing each region's origin, length and attributes as written, plus the *default* region. Then comes a "Linker script and memory map" listing of output sections with addresses, sizes and load addresses, input wildcards, data statements, assignments and unused PROVIDEs. It matters for debugging layouts and for diffing output against ld.

Memory regions today keep their attributes only as the `flags` and `not_flags` bitmasks that `region_set_attributes` builds from the attribute string. That is enough for placement, but the map file has to print the attributes column the way the user wrote it, such as "rx" or "!x". The letters cannot be rebuilt faithfully from the masks, since order and duplicate or synonymous letters are lost. So I store the accepted letters alongside the masks in the region, appending to either `flag_letters` or `not_flag_letters` at the same point each flag bit is set. Characters the loop skips with `continue` are therefore left out.

The printer is a separate `print_map(FILE*)` entry point, declared in its own header. It walks the evaluated link state, not the parser output, because addresses and sizes exist only after layout. I expect formatting details to carry most of the risk: 16-digit hex addresses, size columns, the "[!provide]" marker for a PROVIDE whose symbol nobody referenced, expressions echoed back with hex constants ("sym + 0x1"), an AT() load address on the section line, and FILL shown as a mask. An output section that ends up empty with no content, like `.empty` fed only by `*(.nothing)`, probably should not appear, as in ld.

The test should pin the whole output byte for byte through `open_memstream`. It links a script with two regions carrying positive and negated attributes, and a `.text` section holding a wildcard, LONG, and a SHORT that depends on a later assignment. It also includes a used assignment, an unused PROVIDE, a `.data` section with AT() and BYTE plus FILL, and an empty section. That covers region table formatting, the *default* row, load addresses, symbol-dependent data values and the omission of empty output.